Creating a web instance from the command line with `oskel new-web URL` builds the instance from the address alone. It gets no proper title and no icon, unlike one made with the site's details looked up. When no `--name` is given, the new instance should take the website's title and icon. When the user does give a name, that name should be respected and the site should not be fetched. If the lookup is unavailable or offline, creation should still work from the address.

Right now `addCreateCommand` hands the draft maker only the positional target string. The `new-web` maker always calls `makeWebDraft(checkedWebAddress(url), SiteInfo {})`, so the site is never consulted. The command line services now carry a `lookUpSite` function that never fails and may be empty. My plan is to widen the draft maker's signature to also receive whether `--name` was passed. I can tell that from `options->nameOption->count() > 0` inside the command callback, at run time. The `new-app` maker just ignores the extra flag. I pass a boolean instead of the name value because an empty name string is ambiguous. Counting the option is the exact signal for "the user chose a name".

In `new-web` I validate the address first, so a bad URL still fails before any lookup. Then I call `lookUp(address.url)` only when no name was given and the function is set. Otherwise I fall back to an empty `SiteInfo`. Skipping the fetch when a name is given avoids a pointless network round trip. The lookup is documented to never fail, so offline I probably just get an empty result and `makeWebDraft` falls back to the address. I need to capture `context` in the lambda. Tests should pin down three things. With a stub lookup and no `--name`, the title and icon come from it. With `--name`, the stub is never called. With no lookup set, creation still succeeds from the address.